An idle message loop wakes every 10 ms even when nothing is due, which wastes CPU and polls event sources needlessly. When there is nothing to do, it should sleep until its next timer or caret blink is due, or about a second when nothing is due. It should still wake promptly while child programs run or time is virtual.

Today HostWindow::Wait arms the sources waker and calls SDL_WaitEventTimeout with a fixed WaitSlice of 10 ms. That constant covers timers, carets and children alike. So an idle program wakes a hundred times a second and runs every event source's poll on each wake, even when its next timer is far off. I want user::internal to say how long an idle wait may last. It knows the timers and the caret, while the display layer does not. IdleWaitMilliseconds returns the time until the next timer or caret blink. With nothing due it returns 1000 ms, which is still often enough to collect finished programs and drop silent link connections.

There are edge cases where 10 ms has to stay. One is while programs started by WinExec are running. Another is when the clock is virtual, because real time does not advance it. A third is a timer that is already due but held back by a loop's filter, since returning 0 there would make the loop spin. Wait's header comment needs updating.

The test should check these values:
- 1000 with nothing due.
- 200–300 for a 300 ms timer.
- Up to the blink time for a shown caret.
- 10 for a due timer that is held back.

It should also check that GetMessage gets a 30 ms WM_TIMER after at least 29 ms with only a few source polls.